The job-setup test that checks a position's stored name and colours reads raw bytes out of Jobs.dat. It hard-codes a 328-byte record size, a 20-byte space-padded name and little-endian colour offsets. Any change to the file layout breaks the test even when behaviour is correct. The test should check what was stored through the data layer instead. Separately, the unused pending-answer counters should be dropped from the test doubles.

Right now the test fetches Jobs.dat with data.bytes and checks that the file is exactly two records of 328 bytes. It then reads the second record directly: the first 20 bytes must be "CASHIER" padded with spaces, the int32 at offset 20 must be 0, and the one at offset 24 must be 255 (red). That ties the test to the on-disk format rather than to what the window is supposed to save. I'd rather reload the data and ask it. JobNamesGetAll on the reloaded data should return BAKER and CASHIER in that order, and a storedColours helper keyed by job name should return text 0 and back 255. This keeps the ordering and colour checks but drops the byte offsets, so QtEndian is no longer needed here.

The storedColours helper probably needs a look or a small addition in the shared test support. The pendingAnswers members on both the scripted dialog runner and ScriptedPrompt appear unused, so I'll remove their declarations and definition. Before that, I should confirm that nothing still calls them.